Several test files each carry their own identical copy of a small helper, `texts`, which turns plain string literals into a QStringList. The duplicates can drift apart and clutter every file. The tests should share a single definition, with no change in behaviour.

Right now this GUI test file defines `texts` in its anonymous namespace. It loops over an initializer_list of const char* and appends each literal with QString::fromUtf8. The same function sits in the Reliable Change window test and in two core tests, formatting with reliablechange and formatting with singlecase. One copy lacks the comment, but the bodies are the same. Since every copy is file-local in an anonymous namespace, nothing clashes at link time. The cost is only duplication and the chance of drift.

I'll move it into one shared header under the tests' support directory, TextLists.h, included through a relative path so that both the GUI and core tests can reach it. I'll then drop each local copy. The shared version must behave identically: it still decodes as UTF-8, because some expected strings probably hold non-ASCII text. It also needs to be inline, or otherwise fit for a header, so that several test files can include it. The call sites stay as they are, and the existing tests serve as the check that nothing changed.